When the numeric-entry fuzz target sees a key refused, it currently just returns without checking how the refusal was reported. Refused keys should be checked for the right feedback: a digit refused for its range shows exactly one message and no beep, and other refused keys beep once with no message. That way, wrong or duplicated feedback is caught.

Right now, when the prompter refuses a key (`passed` is false), the harness returns at once. It checks nothing about what the user was told. Only ENTER has an assertion, that it does not beep. So a refusal that beeps and shows a message, or stays silent, or shows two messages, slips through. The counters `prompter.messages` and `prompter.beeps` are already there, so I can assert on them directly.

My understanding is that a digit is refused only because the value would leave its range, which should give exactly one message and zero beeps. Any other refused key, such as a point, should give exactly one beep and no message. I am leaving '-' out of both checks. Its refusal path probably differs, and I am not sure which feedback is right for it, so I won't pin down a rule I can't justify. Each failure message prints the key, `shownText` and both counters, so a counterexample can be read straight from the report. I am also raising the default random seeds and steps in the related test so these paths get more coverage.